When `list` shows a generator that cannot be opened, it gives only the serial and the OS error, such as "Permission denied". The release is missing, and the user gets no hint how to fix the access. The list should also show the release the system reports for that device. It should say how to grant access: install the udev rule 70-quarvel.rules and reconnect the device, or, for cron and services, add the user to group plugdev. The JSON output should likewise carry the release and not null.

Today the text output for a refused generator prints the serial and then "cannot be opened: Permission denied", with no release column at all. The JSON output sets lblVersion to null. That follows from the current idea that the release is known only by opening the device. The simulated bus in this test still lists B2 with release 1.2, though, so the system enumeration probably already carries it. I'll take the release from the enumeration record for every device, openable or not. The "release 1.2" column then appears for B2 just as it does for A. Manufacturer and product stay empty in the JSON because they do need an open.

For permission denial I'll append a remedy after the error. It names the udev rule file 70-quarvel.rules and reconnecting the device, and for cron and services it names adding the user to plugdev. Other refusal reasons probably shouldn't get this hint. I still need to check what the JSON reason field carries, since the test only pins the B2 prefix. The test should fix the full B2 text line up to the newline, and the JSON lblVersion of "1.2". It should also keep checking that no handles stay open and no escape characters leak.